Applying a list of edits to a large INI document is slow when most of the edits only change values. Each value set rewrites the document's bytes and shifts everything after the changed line, so a batch of sets spread through a big file costs roughly one full move of the bytes per set. A sequence of value sets should cost about one rebuild of the bytes in total. Every read must still see the edited text, the size limit must still hold, and the combined change record must stay correct.

Today a value set goes through `Run` and `ReplaceValue`, which calls `Splice`. `Splice` replaces bytes inside one section and then fixes up every offset after them through `ShiftSectionsAfter`. The string edit itself also moves every byte that follows the line. `RunEdits` in the edit sequence calls the edits one at a time and chains their records. So k sets on an n-byte file cost about k·n in byte moves and offset shifts, even though no set changes the file's structure.

My plan is to hold the new bytes aside while a batch is open, and only for value sets. A set changes what follows a key's name, up to the end of that line's content, and nothing more. So I keep a `HeldTail` with the replaced range and its new bytes, in a `std::map` keyed by where the range begins. The map keeps the tails in file order, so `Settle` can put them all in with one pass over the bytes and then shift the offsets once. A different edit is not safe to defer, because inserts and removals change lines and sections, so any other kind of edit settles first. That is why `Run` takes a `setsValue` flag. A rope or a general deferred-edit log would also work, but it would touch every reader. Holding line tails leaves names, headers and section offsets valid in raw terms until the settle.

This splits how the bytes are read. `Bytes()` becomes a settling read, and `TakeBytes` settles too, so the outside never sees stale text. Inside, the header scan, `Reset`, `AddSection` and `Slice` index the raw bytes with stored offsets, so they must use a new `Raw()` accessor. Otherwise a scan would trigger a rebuild partway through. Because `Bytes()` is const and may rebuild, `bytes_` and the held state become `mutable`. Value reads during a batch must look at the held tail first, which is what `TailNow` and `ValueNow` are for. `ValueIn` finds the "=" and the value inside a tail, and handles a line with no "=". `OffsetNow` maps a raw offset to where it will sit once the tails are in. `Fits` has to add `heldGrowth_`, or several growing sets could together pass `MaxSize`. The bytes can still be shared with lists made from the document, so the settle probably needs to go through `Own()`-style copying rather than write into a shared string.

The records made meanwhile cannot carry trailing context taken from the edited bytes, because those bytes have not been rebuilt yet. `EditRecorder` gains a `Finish()` that closes a record without context. `EditChain` takes a flag saying whether its records have context, and sets `contextKept_` from it rather than always true. `RunEdits` opens the batch through a small RAII guard, so `EndBatch` runs on every exit, and builds its chain with `EditChain(false)`.

There are edge cases to cover. Setting the same key twice in one batch should replace its held entry, and `heldGrowth_` must be adjusted by the old entry's growth. Names stay readable because a tail starts after the name. Ending a batch does not settle by itself, so held tails may linger until the next read or edit. Every path that touches the bytes, and other paths that call `Bytes()` internally, still need checking for this.

Tests should check that a batch of sets yields the same bytes as the same sets run one by one. They should cover a value read in the middle of a batch, a repeated set of one key, and a set followed by an insert or removal in the same batch. A list taken before the batch must keep the old bytes, growth from several sets must be refused at the size limit, and the chained record must still describe the whole change.